The Options command in the main window only shows the Options dialog and learns whether it was accepted. It cannot put the current settings into the dialog or take the user's edits back out and keep them. Choosing settings should actually change and persist them, and the user should be told when the settings could not be saved.

Today TMainWindowPeers gives the main window an Options callback, ShowOptions, which runs frmOptions.exec() and returns whether the dialog was accepted. miOptionsClick therefore has no handle on the dialog itself. It cannot load the current settings into the form before showing it, and it cannot read the edited values afterwards. I could add more callbacks for fill and read. It is simpler to hand the main window a pointer to the dialog through the peers struct, after ShowComparison. A forward declaration of TfrmOptions is enough in this header. TWindows already owns frmOptions, so it sets peers.Options = &frmOptions.

The pointer defaults to nullptr, so miOptionsClick should check it before use, which matters for tests that build peers without a dialog. Writing the settings can fail. For that case I add the Status string SettingsNotSaved so the user sees it instead of a silent loss. The handler body and the settings storage still need writing elsewhere. Tests should pin down three things: the dialog is filled from the current settings, accepted values are stored, and a failed save shows SettingsNotSaved.